Hyperlinks sent with OSC 8 keep their URIs in a payload table that every terminal of the process shares, and that table does not shrink to match what is on screen. A program that prints many distinct long links into a small terminal without scrollback makes the process hold memory in proportion to the number of links ever sent, not the handful still visible. Closing a terminal also leaves its links behind. The memory kept for link payloads should follow what the live terminals still show. Erased, cleared or scrolled-away links, and those of a terminal that is gone, should be given back.

Today `Terminal::pruneUnusedAtoms` asks `AtomTable::shared()` whether it has unpruned codes. It then walks every live terminal through `TerminalRegistry::forEach`, marking each code that any cell of the normal or alternate buffer refers to in a `std::vector<bool>` of 0x10000 entries. Finally it lets the table prune. The table's own tests show two limits. Codes are never reused, so the table runs out after 0xFFFE. Pruning removes only the oldest run of unused codes: one old code still in use blocks every newer unused one behind it. A terminal that is destroyed releases nothing, so its payloads stay until some later prune happens to reach them. Each prune also rescans every cell of every terminal.

I would rather have each terminal account for the payloads its cells hold. A link is released when the last cell showing it, in any terminal, is overwritten, erased or dropped off the top with no scrollback, and when the terminal itself goes away. A full-process scan that only trims the oldest run cannot give that bound, which is why I am dropping the registry walk. The old `AtomTable` tests in the TinyAtom test file pin the never-reuse and oldest-run behaviour, so they have to go. Edge cases: a link shared by two terminals must survive until both stop showing it, and an erase of single characters with ECH must release just those links.

Tests should feed 2000 distinct links of about 8 KB into an 80 by 24 terminal without scrollback. They should check that the shared table and the terminal's own held bytes grow by at most 4 MB, and that the 23 visible rows still carry the right URIs. Another test checks that a destroyed terminal's code no longer looks up and the table's retained bytes return to where they were. The pruning test should cover ECH, a link shared across terminals and ED 2. A benchmark with 20000 links against a 32 MB limit, selectable on its own, keeps this from regressing.